When the terminal saves an activity booking through the save path for a work activity, the two extra text fields are written without checking their length. Over-long input can fail or be cut off at the database. The save should be refused instead, with a clear message that names the field. Warnings raised while a save holds the database open should also wait until that save has finished.

Today doSaveTaetigkeit reads Produktiv, Pausenzeit and Bezeichnung from the selected action and then connects and writes. It never checks Zusatz1 or Zusatz2 against their column limit. Both fields are stored whether or not the action displays them. The Tagesjournal check in Speichern::Pruefen is now delegated to a shared ZusatzZuLang helper in the bookings module, and doSave checks SaveMode 2 the same way. I call the same helper here, passing the action's captions so the message uses the label the user sees. If a caption is empty, the helper falls back to "Zusatz 1" or "Zusatz 2". The check runs before db().Connect(), and a failure warns and returns false, so nothing is written.

Separately, doSave now ends its write transaction through a closure. Warnings raised inside the transaction should not show a message box while rows are locked. So Warnung queues the text while m_warnungenAufschieben is set, and the ending closure shows the queued texts after the disconnect. A test should pin down three things. A value of MaxZusatz characters passes. A value one character longer is refused with the caption in the message and no booking written. A warning raised mid-save appears only once the save has finished.